Reading the settings file gets slower with every key and value already in it. Each new section header and each value line is checked against everything parsed before it, so a legitimately large file near the size limit, with tens of thousands of keys or values, can take hours to parse. Every settings read parses the whole file, so this stalls the program. Parsing should take roughly linear time. Results must stay the same: key and value names merge regardless of case, the first spelling of a name is kept, and the last value wins.

Today ParseSettingsText handles a section header by looping over all of data.keys with EqualsNoCase to find an existing key. It keeps the last match and appends a new SettingKey if there is none. Each value line goes through data.Put with the current key's path, which probably repeats that key search and then scans the key's values for the name. So a file with many keys, or one key with many values, parses in quadratic time. That is the hours-long stall.

My plan is to keep two indexes local to the parse. One is an unordered_map from the upper-cased path to its position in data.keys. The other is a vector of maps, one per key in the same order, from the upper-cased value name to its position in that key's values. try_emplace gives lookup and insertion in one step. If the header is new I push the key and an empty value map. If the value name is new I append the value. Otherwise I overwrite the stored value but first move the old name into it, so the first spelling stays, as Put does. I skip building a shared case-insensitive index inside SettingsData, because only this parse path is slow. Put's behaviour must still be matched, and I need to confirm how Put itself compares names.

Upper-casing with ToUpper should agree with EqualsNoCase, which I need to check for non-ASCII text. A test should merge "[Key]" with "[KEY]" and "Name" with "NAME": it expects one key spelled "Key" and one value named "Name" holding the last text, "x". It should also parse a file with 30000 headers and 60000 values under the last key quickly.